The game-loop text rectangle, the one reaching to (1200, 800), is defined again as a private helper in several files, including the HUD's score and money drawing. These copies can drift apart. The rectangle should be defined once, in the graphics text interface, for every caller to share.

This file keeps its own TextAt(left, top) in an anonymous namespace. It returns {left, top, 1200, 800}, and DrawScoreAndMoney uses it for the score at (100, 515) and the money at (100, 550). The flow file has an identical TextAt, and the main window file has the same thing under the name TextRect. The graphics text header is the natural home for it, next to DrawText. There it becomes a constexpr TextRect with the same corner, so the HUD can drop its copy and call graphics::TextRect instead.

The rectangle must stay exactly the same. The far corner at (1200, 800) lies past the screen so that HUD text is never clipped. The menu screens clip at 800×600, and that variant must not be used here. The score and money colours and fonts stay as they are. A check only needs to confirm that both values still draw at the same positions, unclipped. The other copies go away in the same sweep, and no duplicate definition can be left behind.